The test HTTP server always binds a random free port on 127.0.0.1. That makes it unusable for tests whose URL is fixed in advance, because the port in such a URL cannot be chosen afterwards. Tests need to be able to ask the server for a specific port when they construct it.

Right now HttpTestServer's constructor takes only an optional certificate folder. The implementation builds its wanted address from the IPv4 loopback with port 0, so the kernel picks a free port and the test learns it through url(). That is fine when the test builds its URLs from the server. It does not work when the URL is fixed beforehand, since nothing can make the server listen on the port that URL names.

I'll add a guint16 port parameter after cert_dir, defaulting to 0. Existing callers then keep working unchanged, and an HTTPS server can still be made with no port given. The implementation passes the port straight to g_inet_socket_address_new instead of the literal 0. With a fixed port the bind may fail if something already holds that port. The existing check on g_socket_listener_add_address should report that failure. The header comment loses "a port of its own" and explains that 0 means any free port. A test could pin down that a fixed port ends up in url().